When a page link's keys are rejected, the message does not say what a link may contain. A link with a shot or text step just says "a link plays keys, holds and waits only". A parse error may also suffix a script-file command list that a link cannot use. Users editing a link by hand need to see the forms a link accepts.

ParseLinkKeys turns the link's commas and colons into a key script and hands it to ParseKeyScript. On an error it clears the commands and returns, so the link plays whole or not at all. After a clean parse it rejects any command that is not a key, hold or wait, using the bare message "a link plays keys, holds and waits only". The key-script parser now enriches its own messages. Some probably end in "; commands are" followed by the script-file words, which would list shot, text and the expect commands as if a link could use them. I keep one string naming the link forms: key names, digits, type:DIGITS, hold:KEY:DURATION and wait:DURATION. When the parser's message contains "; commands are", I cut it there and append the link forms. Other messages, such as a bad duration, are left alone, since the duration hint applies to links too. The plays-only message gets the same forms after a colon. Tests should pin the exact text for an unknown command, a bad wait duration and a shot, expect or text step, along with the step number. The web platform test that quotes the full message needs updating too.